When I change settings in the cycles / mixing dialog and press OK, the program does not treat the work as unsaved, even though the work file keeps those settings. I can close and lose the change without being asked to save. There is a second problem. The 3D graphs keep their own copy of the mixing range and typical percentage, and the dialog does not update that copy. So the work file can save stale values, and the two copies can disagree. A real change in this dialog should mark the work unsaved and keep both copies of the range the same.

Right now ReadInto writes the new low, high and typical mixing percentages only into the zone record: mixLowPercent/gridMixLow, mixHighPercent/gridMixHigh and mixTypicalPercent. The range record in v.ranges, which Scatter copies to graphRangeSettings, keeps its gridMixLow, gridMixHigh and mixTypicalPercent. That record is what the 3D graphs use and what the work file stores, so the dialog's edit never reaches the saved copy. The loader side is being given a step, TakeMixingGridRange, that copies these fields from graphRangeSettings into mixingZoneSettings after a load. So the range record is the authority on disk, and the dialog has to write into it as well. I'll assign the three values into v.ranges at the same point the zone fields get them. The step logic stays as it is.

For the unsaved flag, OnOk already holds cycleOpening, the settings as the dialog found them, and Scatter puts the new values into place. I could compare field by field, as Chemistry does for the pH controls. But the work file writes these records as raw images, so a memcmp of each record is the honest test of "what gets saved changed." The range dialog elsewhere uses the same approach. I'll add a small SameBytes template, compare ranges, zone and phControl against their globals after Scatter, and set mainWindowState.dataChanged = 1 on any difference. One caveat: padding bytes could make the comparison report a change that isn't there. Since cycleOpening is probably a copy of the same globals, unchanged padding should compare equal.

Tests should cover three cases. Pressing OK with nothing edited leaves dataChanged as it was. Changing only the typical percentage sets dataChanged and updates graphRangeSettings.mixTypicalPercent. Changing low/high updates graphRangeSettings.gridMixLow/High to match the zone record.